Protecting an ordinary folder leaves too much in plain sight. A fixed list of top-level names (Autorun.inf, desktop.ini, Windows, RECYCLER, $RECYCLE.BIN and so on) is skipped wherever the folder is, and so are dot files and dot folders. Outside a volume root these are the user's own files and should be protected like everything else. Only the program's copy and the names of older stores should stay. On unprotect, a user's file that shares the program's name currently comes back renamed beside the copy. The folder should instead return exactly as it was.

Today protection skips one fixed list of top-level names in every folder. The ExcludedNamesStayCaseSensitively test pins this down. desktop.ini, Autorun.inf, .profile, .config, $RECYCLE.BIN/kept, System Volume Information/kept, RECYCLER/kept, recycle/kept and Windows/kept all keep their contents in the folder, and the user's desktop.ini is not replaced. The data snapshot then holds only 3 entries. That list treats the system names as system-owned everywhere, when they only mean something at the root of a volume. Dot items are kept visible too, so a user's .config never reaches the store. That is the real gap.

I am splitting the list by meaning rather than patching the existing one. LegacyStoreNames (Thumbs.dn, Hushcrate) stay everywhere. VolumeRootSystemNames (which also gains lost+found and a per-uid .Trash- entry) apply only at a volume root. Dot items are no longer special, and the program's copy still stays. Trimming names out of the old list would not give the root versus non-root split. Protect also refuses a folder inside a store, and it checks that the store chain is plain before going further.

The test folder is not a volume root. So only quillvault, Hushcrate/kept and Thumbs.dn/kept should match the before snapshot. Autorun.inf, autorun.inf, Desktop.ini, windows, .profile, .config, $RECYCLE.BIN, System Volume Information, RECYCLER, recycle and Windows must all be gone from view. The desktop.ini left in view must be our own, checked with IsOwnFolderDesktopIni, because the user's copy went into the store. I will assert CodedCount(data) equals 11: every file is coded and folders keep their names. The old exact data.size() check no longer fits.

In AUserFileUnderTheProgramsNameIsKeptInTheStore, unprotect now restores the folder exactly. The snapshot should be a single quillvault entry holding the user's document. The quillvault_N rename and its regex check go away. Other tests need the same update. In the unprotect tests, a dot name in the data folder now comes back with the rest instead of failing with Msg_MFun_FailClearEncryptInfo. The drive-mode test does likewise and ends unprotected. In the Autorun.inf traces test, the file is written after protecting. TheProgramCopyStaysThroughEveryStep expects safe.exe to be absent after protect. The MoveContents test expects dot items to move into the destination.